The way to locate the arrow (menu) part of a split tool button is written out twice: once in the hover/click filter's `OnMenuPart` and once by hand in the ribbon menu test. The two copies can drift apart, so the test might aim at a different spot than the code it checks. I want one shared way to get that rectangle, used by both the production code and the test.

Right now `OnMenuPart` returns true straight away for any button whose popup mode is not `MenuButtonPopup`. Otherwise it builds a `QStyleOptionToolButton` from the button, with the `MenuButtonPopup` and `HasMenu` features and the tool-button plus menu sub-controls. It then asks the style for the `SC_ToolButtonMenu` sub-control rect and checks whether the point lies inside it. The `OpenWithoutHoldingUpTheWindowsThread` test does the same option setup inline to find the arrow's center. That is why it pulls in `QStyle` and `QStyleOptionToolButton`.

I'll lift the option building and the `subControlRect` call into a free function, `SplitButtonMenuPart(QToolButton*)`, defined next to `ReleaseHoverWhenClosed`. It has to be declared in the header the test already includes, probably the same one that declares `ReleaseHoverWhenClosed`, so the test can call it; I still need to check which header that is. `OnMenuPart` then becomes a single expression: non-split buttons still count as entirely menu, and split buttons test the shared rect. Returning the rect itself, and not a boolean hit test, lets the test take its `center()`.

The test drops its two style includes and uses the helper. It should still open the split button's menu from the arrow center, and the plain popup button's menu from its own center.